When saving the result file or the warning log fails, the error message often gives a wrong or empty reason. Callers rebuild the cause from errno after the save returns, and by then later calls may have changed errno. The message should state the actual cause of the failure.

Right now TSFileStreamCL::WriteText returns false on a failed write. Close in write mode just returns whatever mWriter.Commit() returns. Neither one records why it failed. Failure() only covers Open, OpenFirstLine and ReadRest. So the callers clear errno, run the whole save, and then build a failure from FileFailure::Now. By that point Discard, other writes or the commit may have overwritten errno.

I want the stream to capture the failure at the moment a write fails. I'll move the encoding work into a private WriteEncoded, and when it returns false, WriteText sets mFailure right away. After that, WriteText refuses every later write, because the file can never be complete. Close skips Commit if a failure is already recorded, and records its own failure if Commit fails. On any failure it calls mWriter.Discard() so the old file stays in place. The first recorded reason is never overwritten by a later one.

SaveResultFile and SaveWarningLog then return FileFailure rather than bool. The CLI and the Qt form drop their errno handling and use the returned value. Tests should check that the first write error's reason survives through Close, and that writes after the failure are refused.